Today the program keeps its data file beside itself whenever its folder is writable and is not an installed tree. A build folder or an unpacked download is writable, so the user's events land there and disappear when that folder is deleted or replaced. The data should go beside the program only when a data file is already there, or when the user marks the folder portable with a file named `portable`. Otherwise it belongs in the user's data folder. The tests should pin down this policy and also pass on Windows and Wine, not only Linux.

Right now `dataFilePath` returns the file beside the program in two cases: a data file is already there, or `ProgramFolder::isInstalled` says no and a probe with a `QTemporaryFile` succeeds. The placement test mirrors that. "writable folder" expects beside. `/proc` stands in for an unwritable folder. Two installed-tree rows use a `.desktop` file under `share/applications`. The test also checks that the probe leaves no file behind. The flaw is in the rule itself. Writability says nothing about whether the folder lasts. A fresh build directory or an unzipped download passes every check, and the events are deleted along with the folder.

I am replacing the writability rule with an explicit marker. A file called `portable` in the program's folder keeps the data beside the program, as the portable zip does. An existing `birthday.dat` still wins, so nobody's current data moves. I considered keeping the installed-tree check and adding more heuristics, but the code already shows that guessing fails: it needed a probe because Windows misreports Program Files. A marker is the user's choice and needs no second-guessing. The probe and the `ProgramFolder` dependency go away.

The test rows need rewriting around the program folder "bin" in the temporary folder:
- A writable folder holding only the executable now expects the user's folder.
- A data file beside it expects beside.
- A `portable` marker beside it expects beside.
- A marker in the folder above must not count.
- A data file elsewhere in the tree, such as in the parent, or a look-alike name like `birthday.dat.bak` in bin, must not count either.

The missing-folder row stays. The `/proc` and installed rows go, and so does the check that nothing is left behind, since there is no probe any more. The existing assertion that the user's folder is created exactly when the data is not beside remains. Elsewhere, the command-line tests that copy the program into a fixture folder must now drop a `portable` file beside it, or the program would write to the real user folder.

While I am in this file, I am also fixing the watcher test for Windows. It renames `sync.tmp` over the data file with `std::rename`, which fails on Windows when the target exists. I am switching it to `FileIo::replaceFile` and wrapping the call in `QVERIFY2` so a failure prints the system's reason. The other store tests need the same treatment, along with expected error texts that come from the system rather than from Linux wording.